Looking a row up by its key should find only a row whose key is exactly the one asked for. Today nothing pins this down, and a lookup done as a prefix seek would treat "000001" as a hit on a stored "0000012". Then the master, tests, cable and wiremap readers would read the wrong job, test or cable. Every table should behave the same way. An empty, shorter or longer key should find nothing, and a failed lookup should leave no row's values behind. The caller's selected tag should also be left as it was.

Keys in these tables are fixed-width digit strings such as "0000012". Any lookup by key, and the readers built on it (UMaster's ReadNode, and ReadRecord on UTests, UCable and UWiremap), has to tell a whole key from a part of one. A seek on an index tag usually lands on the first entry at or after the search value. If the hit is then accepted when the stored key merely starts with the search text, "000001" reports a match on "0000012". That is the failure the tests guard against.

I want one lookup path, FindByKey, that every table and reader goes through. Guarding each reader on its own would leave the next caller free to repeat the mistake. The lookup should compare the row it lands on against the whole key, and it should treat an empty key as a miss rather than as a match on the first row. It also has to select the first tag to seek and then put back whatever tag the caller had selected. The document-level lookups (job counts, grid rows, test-type names) rely on the tables keeping their selected tags, and the accompanying document test checks exactly that.

The first test loops over AllSchemas and builds each table with MakeTableObject, so I need the TableFactory header. The Cable header is needed for the reader test. Each table gets two rows keyed "0000120" and "0000012", appended in that order, and in tag order the shorter search values fall just before a real key. Customer's Name tag is unique, so each row there also gets its own Name. Otherwise the second append would probably collide and put an error on the list. The test sets the selected tag to none and then runs the lookups.

The key cases are chosen to cover each way a prefix compare could go wrong. The two exact keys must be found. "000001", "00001" and "0" are prefixes of one or both keys, and "00000120" and "00001200" extend a stored key. All five must miss, and so must the empty string. After every lookup, the first field must hold the found key, or read as empty on a miss, so a failed search cannot leave a stale row current. The selected tag must still be none. At the end the global error list must be empty.

The second test takes the four classes whose readers look up by key and checks that they share the same behaviour. Each table gets one row keyed "0000012". Wiremap first selects its Tag(0), since its reader uses the selected tag. Then "", "000001" and "00000120" must all return false from every reader, and "0000012" must return true. Every table must close cleanly.

I am only adding tests to this file. Whether FindByKey already does the whole-key compare, or whether the readers still call their own seeks, still needs a look in the table classes. If either is off, that is where the fix goes, and these tests are the check. I keep the existing wiremap test that uses "0000002" unchanged; it already expects a miss.